A payment left pending by an earlier run of the booth program is handled like one from this run. It was left because the program closed or was cut off while the server's reply was awaited. When such a payment turns out to have taken effect, its receipt prints again automatically, even though the customer may already hold it. Such a payment should instead offer its receipt as a copy.

A pending payment the server keeps refusing is retried forever and blocks the booth. After a few refused attempts it should be set aside. The cashier should then see a message naming the ticket, telling them to alert the supervisor, and sales should go on.

Today resolverPagosPendientes resolves each journal entry the server can be asked about. When the payment took effect, it prints the receipt and sets sinImprimir if printing fails. It does not tell apart entries written in this run from entries left by a previous run. For a leftover entry, nobody knows whether the receipt already came out, so reprinting it as an original is wrong. I am adding ofrecerCopia to ResolucionPago. The resolver marks the receipt as a copy and sets ofrecerCopia instead of printing. Whatever consumes the resolutions probably needs to offer a copy reprint when this flag is set, and that still needs a look. On a failed resolution I split the two cases. If it is a connection error, the entry is left to be asked again later. If the server refuses it, I count an attempt, and once it reaches kIntentosPendiente I remove the entry and return a resolved "COBRO APARTADO" message with the ticket code. If writing the journal itself fails, that is logged and the payment is still set aside.

In Cobro, the pending entry should go to disk before the update is sent. So I am splitting respuestaPerdida into anotarPago, which returns the entry's id, and quitarPago. respuestaPerdida now takes that id rather than the table and amounts. Tests should pin down four things. An entry from this run prints its receipt. A leftover entry offers a copy and does not print. A connection error never sets an entry aside. Refusals below the limit stay pending, and reaching the limit removes the entry and returns the message.